The GEOS scan reader trusts whatever it is given. When a file carries the scan time variable t, it is used as the scan time without comparing it to the file's stated coverage window. A wrong t, or wrong coverage attributes, then gives a mislocated scan with no warning. Surface temperature values are also accepted unchecked, so a field in deg C, or one converted to K twice, reaches downstream as if it were valid. Such files should be refused with a clear message that says what disagrees, so that bad input is caught at ingest.

Today `read_scan_time` copies `time_coverage_start` into the scan. If t reads and is finite, it sets `scan_time` to `j2000_unix_seconds + t` and returns true. Only when t is missing, unreadable or not finite does it fall back to parsing the start text. `time_coverage_end` is never read, and t and start are never compared. In `read_geos_scan`, once values are scaled and counted, `status` becomes 0 with no check on what the numbers look like.

For the time, I parse start and end up front and check t against that window, with a tolerance of `scan_time_tolerance`, 60 s, on each side. I only trust the end if it parses and is not before start. Without a usable end, the window is start plus or minus the tolerance. Without a parseable start there is nothing to compare with, so t is used as before. I could prefer one source over the other, but nothing in the file says which is right. So the function reports the disagreement through a new `problem` argument, and the caller turns it into an error. The message gives the offset of t from start, the start text, and the end text when there is one. The fallback keeps its behaviour: with no t, `scan_time` is the parsed start and the function returns whether start parsed. The existing "no scan time" error stays for that case.

For the values, I reuse the shared `check_field_plausible` from the plausibility header with quantity "trad". Its median-based diagnoses, such as deg C or 273.15 added twice, already cover the mistakes I worry about. I run it only when `expected_units` is "K", meaning a surface temperature, and `scan.valid > 0`. Any problems go through `ingest_problems_text` into `error`. I still need to check what invalid points hold in `scan.values`. The raster reader filters out values below -1e29 before calling the same check, so if fills here are not NaN, or the check does not skip NaN, they could pull the median. That must be confirmed before passing the whole array.

The file needs `<string>`, `<vector>` and the plausibility and support headers. Tests should cover these cases:
- t inside the coverage is accepted.
- t more than 60 s before start, or after end, is rejected with the message naming both times.
- An end earlier than start falls back to the window around start.
- A missing t uses start.
- A missing start still gives "no scan time".
- A K field written in deg C fails the plausibility check.
- Non-K variables are not checked.